Several lines in the ARM7 translation code run past the project's line-length limit: the static_asserts on field sizes, the one-line enable_translation() overload, and similar long statements and initializer lists elsewhere. They should be rewrapped to fit the limit, with comments aligned, so that the code reads consistently and a formatter pass makes no further changes. Behaviour and generated code must stay exactly the same.

Right now the static_asserts check that irq_line, fiq_line, idle_candidate and drop_block are one byte each, and that executed and not_executed are eight bytes each. Each of the two asserts sits on a single long line. The no-argument enable_translation() is a one-line body that forwards CodeMemory::near_code(Arm7HostCode::kBufferSize) to the buffer overload. In emit_entry the trailing comment on emit_prologue is not aligned with the comments on the moves under it. Nothing here is wrong in behaviour; the problem is only the line length and layout. I am reflowing these spots the way the formatter would. The asserts break after a && operator, the forwarding overload gets a normal braced body, and the comment columns line up.

The same cleanup is needed in the neighbouring files, and it only touches layout. The long store condition in translate_alu, the warning in the sound board constructor, the kHost table in emit_alu_reg and the inline-block condition in translate_block all need wrapping. No token, condition or operand order may change. Since the asserts and the emitted code stay identical, no new test applies. The checks are that the build still succeeds, the existing translation tests still pass, and a formatter run over these files makes no further changes.